Parsing many texts with one format pattern currently requires the whole batch to be gathered into one in-memory list of views before parsing, and builds a full result vector. We want to feed texts to the pattern parse a block at a time, compiling the pattern only once. Behaviour must not change: a bad timezone is still reported before any text (even for an empty batch), the batch still stops at its first failure, and errors keep their current messages.

Right now parse_format_batch takes a span of every input string_view, resolves the zone, compiles the pattern, then loops over the inputs calling parse_compiled and pushing each result into a vector. That forces the caller to materialize all texts up front, and the Python side is moving to read sequences in blocks, so this signature no longer fits. The column path also reaches into the compiled form through parse_with_directives, with its own DirectiveList and compile_pattern call. That duplicates the "compile once, parse many" idea.

I'll make parse_format_batch resolve the zone and hand back a callable parser that owns the compiled directives. The caller then applies it to texts in order, probably through core/batch_map.h. The same object replaces parse_with_directives in parse_format_column. The directive list goes behind a unique_ptr so the parser can be moved out of a Result. The pattern is held as a string_view, so the caller's pattern text must outlive the parser, and the header should say so.

A pattern with a directive the parser refuses used to fail with inputs[0], but only when the batch was non-empty. Now I record the refusal at construction and fail each call with invalid_date_input for that text and the pattern. The first text still gets the same error, and an empty batch still succeeds once the zone is valid. parse_batch gets the same treatment with its own BatchParser.

Tests should check three things. A bad zone with no texts must still error. A refused pattern must fail on the first text with the usual message. Several texts must parse in order.